When a quadratic mesh is quantized a second time, for example when the base of an extrusion has already been snapped, straight sides are no longer recognised. Their side nodes already sit a little off the exact midpoint, so the quantizer moves them independently instead of putting them back at the midpoint of their moved ends. The sides bend, and straight cells become curved with a varying Jacobian. Side nodes that already lie close to their side's midpoint should still be treated as halving it.

Before moving nodes, meshes_quantize_mesh collects every straight side as a triple of side node and its two ends, using halves_side. Today that test accepts only midpoints exact to rounding, 1e-13 times the side's largest coordinate extent. After the move, those side nodes are put back at the midpoint of their moved ends, and side nodes on curved boundaries keep their own move. On a fresh mesh this works. A mesh whose nodes were quantized before can have side nodes already up to about 1.5 quanta off the midpoint, because each coordinate of each node shifts by up to a quantum. Such sides fail the exact test, get treated as curved and are bent further.

I give halves_side a tol argument, compared per coordinate on top of the rounding term, and pass twice grid.quantum from the domain inside the quantizer. Two quanta is above the 1.5-quanta worst case. Below the grid resolution a real curve cannot be told from a straight side anyway, so snapping it straight loses nothing the grid could show. The other caller, straight_sides, which decides whether a cell's Jacobian is constant, passes 0 and so keeps exact behaviour. Loosening it there would misclassify slightly curved cells.

The risk is a truly curved side whose bulge is under two quanta getting flattened, which I accept. The tolerance depends on the grid quantum, so very coarse grids flatten more. A test should quantize a straight tri6 or tet10 mesh, quantize it again (or extrude it), and check that every side node stays exactly at its side's midpoint.